When a master dataset closes while its detail dataset has an edit in progress, the detail's half-typed row should not be saved. Masters close when their data module is destroyed or the database switches, and neither is a request to save. If the row would be written, it should be thrown away instead. If the database would refuse it, the close must not throw, since it may be running from a destructor. After the close, the detail should no longer be editing, should be empty, and nothing from the abandoned edit should reach the database.

Detail edits are already posted before the master moves to another row, and detailEditIsPostedBeforeMasterMoves pins that down. That rule suits scrolling, where the user is moving on and expects their work kept. A close probably reaches the detail through the same master-change path in Table, so it is treated like a move and triggers a post. Two things can then go wrong. An unfinished row gets written. Or a beforePost handler or a validation rule rejects the row, and a DatabaseError leaves close(), possibly inside a destructor. Before I touch it, I still need to confirm exactly which route Table takes when its master goes inactive.

Dataset::cancel() looks like the obvious tool, but it emits canceled() and, after an insert, scrolled(). A close should fire no cancel events, because user code listening for those would react to something the user never did. So I want a small protected Dataset::dropEdit() that leaves edit or insert without writing and without those events. In insert state it reuses dropInsertedRow(). In edit state it clears m_editOld and m_modified. In both cases it then returns the state to Browse. If the dataset is not editing, it does nothing, so every close path can call it without a check first. Table then has to call it on the detail when the master closes, rather than letting the move-posting logic run. The existing post-before-move behaviour has to stay intact for real row changes, so the new branch should apply only when the master becomes inactive.

One edge case is an edit that is valid and would have been written: it must still be dropped. The other is an edit the database would refuse: dropping it must also suppress any error, because no post is attempted at all. Cached-updates mode should not be affected, since nothing reaches writeOrCache. I'm also rewrapping a few long DatabaseError and SqlCommand::scalar calls to fit the line width while I'm in these files.

The test should run both rows of a data table, "refused" false and true. The true row adds a beforePost handler that throws a Validation error. In each case it opens the master and the detail, edits Department to "Legal", and closes the master inside a try block that fails the test on any DatabaseError. It then checks that the detail is not editing, that it is empty, and that no Organization row has Department "Legal".